Building a keyed server database is written out twice, once in the make_server_dat tool and once in the benchmark, and only the tool cleans up after a failure. I want a single shared way to build one from a list of map rows that refuses to overwrite an existing file and, if it fails part-way (for example when the disk fills), reports the failure and leaves no file behind.

Today the tool's main checks symlink_status to refuse an existing file. Its local MakeServerDatabase opens the file with sqlite3_open_v2, keys it, and fills the Maps table and Number index inside one transaction. When a corvald::Failure escapes, main removes the file. The benchmark repeats the open, key and fill steps and checks none of the return codes. I am moving the building into the engine as a function that takes a file name and a vector of MapsRow. The tool then builds its rows from SampleMaps, or passes none for --empty, and the benchmark builds its 3000 rows. Because main no longer removes anything or checks for an existing file, the refusal to overwrite and the cleanup after a failure have to live inside the shared function. The existing NeverOverwrites test should keep covering the first.

The new test has to show the cleanup holds when a write fails midway, not just at open. I cannot easily fill a real disk, so I lower RLIMIT_FSIZE to 256 KB and write 64 rows of 64 KB each, which is well past the limit. SIGXFSZ must be ignored so the write fails with an error instead of killing the test process. I restore the old limit and signal handler before the expectations. The test then checks two things: FailureNumberOf gives a nonzero number, and the folder is empty afterwards. An empty folder probably means any journal file sqlite leaves must be gone as well.